The timing modes report only durations: how long until the installer window appears and how long the install takes, or how long a peer program takes to show its first window. When a run is traced under Wine, there is no way to tell where in the trace the installer started or where its window appeared. That makes it hard to split a trace at those points. The timing output should also give those two moments on the same clock the trace timestamps use.

Right now `Time` records `started`, `shown`, `pressed` and `asked` with `GetTickCount()`, but it prints only the differences as `startup_ms` and `install_ms`. `TimeWindow` prints only `window_ms`. Under Wine, `GetTickCount` is the same clock the trace timestamps use. So the raw `started` and `shown` values are exactly the anchors needed to cut a traced run at the installer's own events, and they are already sitting in local variables. I only need to print them. I'm not adding a new measurement or converting them to another clock, because any conversion would break the link to the trace.

I'll add `started_tick` and `shown_tick` lines after the existing keys in both functions, keeping the same key=value format so anything parsing the output keeps working. The values are `DWORD`s printed with `%lu`, as the existing lines already do. In `Time`, the ticks print only on the path where the process exits within `kInstallTimeoutMs`, the same as the durations. `GetTickCount` wraps after about 49 days; the raw values are reported unchanged, and matching them against a trace is left to the reader. Whatever script reads these keys probably needs a look to pick up the new ones. The comments on both functions also need updating. A test should check that both modes emit the new keys and that `shown_tick` minus `started_tick` equals the reported `startup_ms` or `window_ms`.